In the auxiliary-calculations window, result boxes keep an old answer after something changes. On the option tabs, picking another option can relabel the result box to a different quantity, and the box then shows the last number under the new name. The plate-capacitor and the two direct-current tabs also need their outputs handled like the other calculator windows. Stale results mislead users.

Today applyLook returns nothing. When an option radio is toggled, it re-captions the first, second and result boxes from the selected OptionRow. The result box's text is left alone, so a value computed for one quantity sits under another caption or unit. Other forms such as Form28 and Form30 are moving to a ui::Results object passed to ui::Calculate. It tracks the result boxes and, in Form30, a report guard. Probably it also clears the outputs when a calculation fails. I'll adopt the same thing here.

I'll give each OptionTab its own Results over its result box. applyLook will return whether the caption or unit actually changed, and the result is cleared only in that case. Re-selecting an option that keeps the same look then preserves the value. The plate tab gets plateResults_ over Text29. DcTab gets a resultsMember pointer, so buildDcTab can wrap all output boxes for the coil and capacitor tabs. The calculate handlers still need to pass these objects to ui::Calculate. A test should switch options and check that the result clears only when the label or unit changes.